The crossing bands reported for a layer's outlines are far wider than they need to be. Whenever two edges meet or pass within a couple of units of each other, the whole height range the two edges share gets marked, even though the union can only reorder two sloped edges near the height where they actually come close across. Long, shallowly converging edges end up marking large stretches of the layer. The bands should cover only the heights where the union can really work out a rounded crossing.

Right now AddBandIfMeeting skips neighbouring edges on one outline. For any other pair it checks SegmentsMeet or SegmentsNear. If either holds, it pushes a band covering the overlap of the two edges' Y ranges, widened by kMargin on each side. That is correct but coarse. Two long sloped edges that cross at one point give a band as tall as their whole shared span. Everything later that walks the layer's heights within the bands then does far more work than it needs to.

When both edges are sloped, rounding moves each one by at most half a unit. So their left-to-right order can only flip at heights where their lines lie within about a unit of each other across. I take the inverse slopes de and df (x per unit y) and find the height `at` where the lines meet. The lines close one unit of horizontal gap per 1/|de−df| of height, so I use a reach of 2/slopeGap plus kMargin. I clamp [at−reach, at+reach] to the shared range lo..hi, flooring and ceiling the ends. If that interval is empty I add nothing, because the lines are never close within their common heights.

Near-parallel pairs (slopeGap at most 1e-6) and pairs with a level edge keep the old meet-or-near test and the full lo..hi band. There the slope argument fails, or `at` would blow up numerically. The header comment needs updating to match. The brute-force test should change too. For every pair it should check that each height where the pair needs a band, meaning sloped lines within 1.0 across, or the old 2.5-unit rule otherwise, falls inside some band. It should also check that the total coverage is smaller than before.